Starting a simulated unit in boot-loader mode currently goes through a static helper on the boot-loader sim class, which has to know about the unit type. Tests and benchmarks would read more naturally, and the sim layering would be cleaner, if the unit itself offered a way to put in a fresh boot loader and hand it the line. Callers should change to match, with behaviour kept the same.

Right now `CSimBootLoader::StartIn(unit)` calls `unit.NewBootLoader()`, then `unit.SwitchTo(kPieceName)`, and returns the loader. Because of that, the boot-loader source has to include the unit header and the class header forward-declares `CSimUnit`. That is a backwards dependency: the unit owns its pieces, so the piece should not reach into the unit. I'm moving the operation onto `CSimUnit` as `StartBootLoader()`, next to `NewBootLoader()`. Its comment should keep the same contract: the switch takes effect on the service thread, so callers wait until `ActivePiece() == CSimBootLoader::kPieceName`. Once the static and the forward declaration are gone, the boot-loader code no longer depends on the unit.

Every caller has to change. In this detection test that means the two boot-loader cases. Elsewhere it means the bench fixtures, the wizard test and the benchmark. The detection tests also need their `LongWait.h` include pointed at its new home under `wizard/`. While I'm in the sim headers, the text-piece name is moving from `CSimUnit` to `CSimPiece`, so references to `CSimUnit::kTextPiece` need updating too. The existing tests already wait for the active piece to switch before running detection, so they pin down that the new call does the same thing as the old one.